When Excel refuses a call, for example setting a font on a range it cannot resolve or adding a comment to an invalid cell, the error box shows a generic unexpected-failure status. Excel's own status for the refusal, 800a03ec, never appears. This makes the failure hard to diagnose from what the user sees. A refusal should report the status Excel itself gave. Any other automation failure, such as calling with no worksheet attached, should still report the status that error carries, and the call should still return 0.

Right now reportException hands every caught CException to COleException::Process and reports whatever SCODE comes back. For a COleDispatchException, Process returns E_UNEXPECTED rather than the server's status. So when Excel refuses an operation, the user sees a generic code, and the 800a03ec Excel actually raised is lost. The real status is carried in the dispatch exception's m_scError.

My plan is to dynamic_cast to COleDispatchException and report m_scError when it holds a failure code. Otherwise I fall back to Process. A server can raise a dispatch exception that carries only its own code and leaves m_scError non-failing, and in that case Process is still the best we have. I'd rather not parse the description text or special-case 800a03ec, because the point is to pass through whatever Excel says. Non-dispatch exceptions, such as a COleException from calling through a released dispatch, keep going through Process unchanged, and reportException still deletes the exception afterwards.

The tests should pin both paths. For refusals, I use SetRangeFont with a nonsense range and SetCellComment on "$A$0". Each should return 0 and produce exactly one box reading "OLE Execption caught: SCODE = 800a03ec", misspelling included since that is the existing text, prefixed with the ExcelUtils(483) location. For the non-dispatch path, I release s_worksheet and then call SetRangeFont. That should return 0 with the box "Invalid pointer\r\n", showing the fallback still reports its own status. A parameterized suite keeps these rows compact.